Lights from the interchange format should light only the shapes that follow them inside their own separator. Today the lights pass switches every light on for the whole frame, so such a light also brightens shapes before it and shapes outside its separator, and imported scenes look wrong. Scoped lights should behave as the format intends. Head lights and ordinary lights should keep working as they do now.

Right now the lights pass runs over the scene before drawing. For each light that is on, `SetUpLight(light, scaleByIntensity)` takes `GL_LIGHT0 + m_nLights`, sends colour and attenuation, and enables it. Each `Visit*Light` then places the light with `LightPosition`. A directional light passes `true`, so its intensity scales its colour. Every light found is on for everything drawn, which is wrong for separator-scoped lights. I'll add a scope value meaning "this separator only". `SetUpLight` returns 0 for it, the same way it already skips lights that are off or past the eighth. The render action then sets the light up where it meets it while drawing, so it is placed with the model-view matrix in force at that point. The separator's saved GL state should switch it off again; how the separator saves that state still needs a look.

For the render action to reuse the setup, I'll split the colour, attenuation, direction and placement into a static `SendLight(light, glLight)`. It picks the behaviour from the class ID instead of a flag, so the `scaleByIntensity` parameter goes away. The directional check that skips another camera's head light stays in `VisitDirLight`. `VisitScopedLight` has to choose the next GL light that the pass has not taken, and probably gives up past the limit.

Tests should pin down three things. A scoped light lights only the shapes after it in its separator. The pass neither counts it nor lists it. Directional intensity still scales colour, while point and spot lights keep brightening through attenuation.